Several source files, this one included, drift from the formatting style the rest of the code base uses. Some lines run past the column limit and get broken awkwardly, and some loop bodies are squeezed onto overlong lines. The code should be brought into line with the configured formatter so that the formatter's check passes and diffs stay clean, with no change in behaviour.

In this file, `toCamera` computes the translation column of the camera pose as a long sum: `cam.R` times the translation entries of `rigPose`, plus `cam.t`. It is currently wrapped with the `cam.t[i]` term alone on a continuation line. `NCameras` has a single-line `for` loop whose body, which re-expresses `t` relative to the first camera `c0`, runs well past the column limit. I am only changing the layout here. The expression in `toCamera` moves onto one continuation line after the assignment. The loop body in `NCameras` goes on its own indented line, still without braces. Every operand and the order of operations stay as they are, so the floating-point results cannot change.

The same formatting pass probably reaches other files: the SVD buffer sizing, the AVX2 `projective8` signature, test loops and initializer tables, aligned trailing comments and constructor initializer lists. I am not adding anything new, so no new test is needed. The existing rig, SVD and correction-map tests should pass unchanged, and running the formatter's check mode over the tree should now report nothing.